When the override box is ticked and the requested LEDs differ from the reported ones, the command cycle resends the LED command on every turn. A robot that reports only when polled never gets polled, so its LEDs never show as applied. LED changes should take effect and show as confirmed.

Today sendCycleFrame checks CheckBox1 and ledsDiffer(state). If both hold, it sends buildSetLeds and returns false, because the robot answers an LED command with nothing of its own. ledsDiffer can only go false once telemetry reports the LEDs. A robot that reports only when polled therefore gets the LED command every cycle and is never asked for the telemetry that would end the loop. Shape1MouseUp has the same gap: it sends the command at once, and the next cycle may send it again before any report.

I will add a member, ledReportAwaited_, set whenever an LED command goes out, from the cycle and from Shape1MouseUp. The LED branch is skipped while it is set, so the cycle falls through to polling. showLeds clears it, since it runs when a report arrives. If that report still differs from the request, the command is resent, so the repeat-until-confirmed behaviour stays. I prefer this to a fixed count of retries or timing, because it ties the wait to the report itself. Whether the flag should also reset in linkClosed still needs a look. A test should pin down two things: after an LED command the next cycle polls rather than resending, and a report that still mismatches triggers exactly one resend.